The test sources keep defining small helpers with generic names, and those names are starting to collide. The generated-maps test has a result struct called `Loaded`, other test files have their own `TempFolder` or a `kDt` constant, and a shared temp-folder helper is coming that other tests will include. When test files share a build or a header, these duplicate names break compilation or make the code confusing. Each local helper should get a name that says what it holds and cannot clash with another file. The tests must keep checking exactly what they check now.

In the generated-maps test, `Load` captures stdout and stderr, calls `LoadMapGeometry` with `MapScale(tune::Tuning{})`, and returns a struct named `Loaded`. That struct holds the `MapGeometry`, an `ok` flag and the captured `out` and `err` text. Four tests use it: `LoadWithTheirReport`, `SpawnsStandOnTheFloorFacingIntoTheLevel`, `GridMatchesEveryTriangleWalk` and `HaveSlopesAndStepsOnBothSidesOfTheLimits`. Nothing is wrong with how it behaves. The trouble is the name. `Loaded` is the kind of short name another test file could easily define too, and the same goes for the neighbouring `TempFolder` and `kDt`. If the test sources are ever compiled together, probably in a unity-style build, or once a shared `testsupport::TempFolder` is pulled in next to local classes of the same name, those definitions collide.

I could wrap each file's helpers in its own uniquely named namespace, or keep the test sources out of any combined build. Both are heavier than a rename and hide the problem instead of removing it. Renaming `Loaded` to a name that says it holds a loaded map is local and makes the type read better at each use. The sibling test files get the same treatment: the map-geometry test's folder class becomes `MapFolder`, the animator tick constant becomes `kTick`, and the paths test switches to the shared temp-folder helper.

The free function `Load` is also generic. I still need to check whether it can clash anywhere before I decide to leave it alone. The rename has to cover the struct definition, the return type and local variable inside `Load`, and all four test bodies. Behaviour does not change, so no new test is needed. What proves the work is that the test sources build together without redefinition errors and every existing assertion still passes.